A replay of a recording that was cut short, for example by a crash, does not end: it sits idle until Esc is pressed. A game that goes through the rescue path also leaves its recording unfinished. Replays should stop at their last frame, and rescued recordings should be complete.

Today `start_up` hands the backend only `how.replay->events`. Once those events run out, nothing tells the backend that the replay is over, so a recording that stopped before its game ended just idles. The backend's `replay_input` will take an end frame, and `frame_presented` will request a close when `presented_` reaches it. So I pass `how.replay->frames()` here rather than trying to infer the end from the last event, because a recording can keep running for frames after its last input. The rescue callback currently only keeps a new best. I will also call `close_recording()` there, so a rescued run probably still writes out its recording complete. I still need to check that `close_recording` is harmless when nothing is being recorded, for instance during a replay or a plain run. While I am here, the prefetch uses the shared `music_file` instead of repeating "music.ogg", so it cannot drift from what `start_music` loads.

Tests should pin down two things. A truncated recording's replay should close exactly at its end frame. A run that ends through the rescue path should leave a recording that replays to the same frame.